The Calcolo window test that checks scaling on resize still converts twips to pixels with one global factor. The conversion now depends on the window, because each form can carry its own twips-per-pixel factor, so the expected sizes and places have to come from that window's factor. The scaler also rounds each edge from its own scaled twips, so a control can land a pixel away from a rectangle computed in one piece. The test should check the design places and sizes at the design size and at double width, measured in that window's units, with a one-pixel margin on control edges.

Today ScaledToItsSizeAndRescaledOnResize compares the window size and the geometry of costo(1), costo(5) and the "esco" button exactly, against twip and twipRect called with no widget. Those helpers use the global pixelPerTwip. Since the scaler now works from pixelPerTwip(form), a window whose factor is not 1 would fail this test even when it scales correctly. So every conversion in the test should take the window: twip(w, …) and twipRect(w, …), matching the form-aware helpers the other window tests now use.

The second problem is rounding. The scaler now rounds each edge from that edge's own scaled twips, so neighbouring controls still meet. A width rounded on its own can then differ by a pixel from the expected rectangle. I could compute the exact edges in the test, but that would copy the scaler's arithmetic into the test. Instead I add a small local helper, quasi, that passes when every edge (left, top, right, bottom) is within one pixel and otherwise prints both rectangles. The expected cost-field widths change too: they become 2400 twips at design size and 4800 at double width, down from 2415 and 4830. I take 2400 to be the designed width and the old extra 15 twips to be one pixel of the old rounding, but that still needs a check against the form's design. The button keeps 2670 by 375.

The window size itself stays an exact comparison, because the window is resized to whole pixels. The layout count and needsCapture checks stay as they are. The test should pin down that the two cost fields keep their left edges and top, and that at double width the left edge and width double while the top stays the same. The one-pixel tolerance covers only rounding and must not hide a real offset. The help-window tests need the same form-aware helpers.